The device list shows the port tag in doubled parentheses. A simulated or PTY-backed spectrometer comes out as "U1((sim0)) 1.4" instead of "U1(sim0) 1.4". The same doubled form shows up in the CLI's list output and in its "does not answer" messages. Entries should carry the port in single parentheses, so the list and the stderr messages read cleanly and match the documented format.

The header comment for DeviceLink::ListEntry describes the entry as serial + "(" + port tag + ") " + version + "(LX)". The current output has doubled parentheses, so the port tag probably already carries its own brackets, e.g. "(sim0)" or "(pts/0)", and ListEntry wraps it again. The cleaner fix is to make ListEntry stop adding its own parentheses and rely on the tag. Stripping the tag's brackets instead could affect other places that show the tag alone, and I still need to check where else the tag is used. I'll update the comment to say serial + port tag + " " + version + "(LX)", with the example "T00(pts/0) 1.6".

Every expectation that hard-coded the doubled form has to follow. That covers the DeviceLink simulation test ("A1(sim1) 1.6", "B2(sim2) 1.5(LX)"), the PTY list tests, and this CLI simulate test file. In that file, the listing expects "U1(sim0) 1.4" and "N2(sim1) 1.6(LX)", and the acquire stderr expects "velarim-cli: B2(sim1) 1.6 does not answer". The tests should pin down single parentheses both with and without the "(LX)" suffix, and in the diagnostic message, which reuses the same entry text.